When the user configuration file cannot be written, whether on load or on explicit save, the failure goes unrecorded and the player keeps believing their settings are kept. Failed saves of the user settings should be recorded so the player can be told the game cannot keep them.

Today load_user_config ignores the result of store->save(user_file) after loading and adding values. save_user_config returns false on failure, but nothing records which file failed, so the application has no way to warn the player. Across the project, file troubles are now being collected in one place through platform/saved_files.h. The registry's save_store_file, for example, now calls platform::note_unwritten_file when replace_file fails. The config store should report into that same record instead of logging on its own, so one notice can cover every file the game could not write.

In load_user_config I note the file when save fails and still return whether the load succeeded, because the two outcomes are separate. In save_user_config a missing store stays a plain false with no note, because nothing was attempted. Only a real write failure gets noted. A test should make the save fail, perhaps with an unwritable path, and check that take_saved_file_troubles then lists the user file among the unwritten ones.